Offering the sage in a new game changes the rest of the game. The cell and character draws for the sage use the game's shared random stream. Those draws happen at the end of the build, so everything that draws later plays out differently than it would in the same game without the sage. Placing the sage should leave the random stream after the build exactly as it would be without the sage.

Right now `PlaceSageForNewGame` runs last, in `NewGameStep9`, after the dungeons and town maps are tiled. The comment there says this is so the sage's draws leave every tile as the seed code gave them. That protects the tiles but not what comes after. The town is chosen without a draw, but the cell and character draws still advance `gGameRand`. Every draw after the build therefore shifts whenever the sage is offered. Moving the call cannot fix this, because any position puts the draws ahead of something.

My fix is to move the placement body into a file-local `PlaceSage`. `PlaceSageForNewGame` then copies `gGameRand`, calls it, and restores the copy. The sage still gets a real draw, and the stream continues as if it never happened. It no longer matters when the sage is placed, so the call moves into `NewGameStep8`, after `ResetStoryQuest` and before `ResetHeardLog`, `StartEventsForNewGame` and `TileWorldMaps`. This also probably stops `ResetStoryState` from running after the events have started. The early return for `OFFER_NONE` stays ahead of the copy. I still need to check that `GameRand` copies by value.

A test should build the same seed with and without a sage offer and find equal `gGameRand` state and equal maps afterwards. The other-world return test now takes `departed` from the slot on disk (`SlotOnDisk(1, 53)`), the game as the departure saved it, instead of from `GameImage()`.